The combo box dropdown and the colour swatch picker each place their popup with their own copy of the same placement logic. That logic puts the popup below the anchor, flips it above when needed, and keeps it inside the window. The behaviour should be defined once and shared by both, so the two popups cannot drift apart and new popups can reuse it.

Right now the combo's popup and the swatch's colour picker both place themselves the same way. Each maps a point gap pixels under the anchor into the window, and also a point gap plus the popup height above it. It takes the point above only when the one below would run past the window's bottom and the one above has y at least 0. It then clamps x to the range from 0 to max(0, window width minus popup width), and does the same for y. The only differences are the gap (DpI(4) for the combo, DpI(6) for the swatch) and which widget supplies the window: anchor->window() on one side, parentWidget() on the other. Those two are probably the same widget here, but that still needs a look.

I am pulling this into one free function in pv, placed next to TPopupWatcher. It takes the anchor, the size and the gap, and returns the top-left point. Each caller keeps its own size and gap. I choose a plain function over a base class because the two popups share nothing else. A test should check that the popup sits below when it fits and above when below overflows. It should also check that it stays below when neither side fits, and that the clamping still happens when the popup is larger than the window.